The calculator behaves oddly around errors and percent. After "ERR" the old pending operation survives and can resurface. Percent with nothing pending shows a stale value, and percent never reports a non-finite result. An error should end the calculation, percent should complete the pending operation, and the class comment should describe both.

Right now ShowError only sets the display to "ERR" and marks a new entry. Operator even says that a failing step leaves the accumulator and pending operator as they were, so the next number continues an abandoned calculation. Percent computes v / 100 * lastVal_. With no operator pending, its default case leaves newVal_ untouched, so it displays whatever that value last held. It also does not check finiteness, so a division by a zero p shows a non-finite value instead of "ERR". Because percent does not touch calcOpr_ or lastVal_, a following "=" probably applies the operation again.

I want ShowError to clear calcOpr_ and lastVal_. Operator and Percent should return early while "ERR" shows, because Value() on that text is meaningless. With nothing pending, Percent should take v / 100 as the result. It should reject non-finite results and store the result with calcOpr_ set to '=', so it ends the calculation the way "=" does. The header comment needs those rules. Tests should cover "200 + 10 %" giving 220, "50 %" giving 0.5, "=" after percent repeating nothing, and operators ignored after "ERR" while a new digit starts fresh.